The RequestKind and AnswerKind enums are each crammed onto one line, and the kVerbs table packs several verb entries per line. That layout makes additions and reviews awkward. Each enumerator and each verb entry should sit on its own line, with behaviour unchanged.

Today RequestKind lists Calibrate through Cancel on a single line and AnswerKind lists Progress, Say and End the same way. In the source file, kVerbs puts three pairs on a line with column padding, and Cancel sits alone on the last line. When a new request kind or verb is added, the whole line changes. A reader also has to scan across to match each verb string with its kind. The layout was probably set by formatter packing, not chosen. I am splitting every enumerator and every table entry onto its own line. I am not renaming or reordering anything, so the enum values stay the same and the verb-to-kind mapping stays the same.

This is purely about formatting. No test should change meaning. The existing request parsing and requestLine round-trip tests should still pass, confirming that the order and pairs are intact. I should check whether a formatter config would undo this, and probably adjust it so the one-per-line layout stays.